Path smoothing in CollectPoints slows down badly on long paths. Every dropped point shifts the rest of the list, so the work grows roughly quadratically with the number of points. Smoothing should keep exactly the same resulting points while scaling well to long paths.

Today the loop walks the points and, whenever the segment from points[i-1] to points[i+1] is degenerate (shorter than 1e-10) or IsClear, it calls RemoveAt(i) and stays at the same index. Each RemoveAt moves every later element, so a long, mostly straight path costs a shift per dropped point. Because of the removal, points[i-1] is always the last kept point. I can make that explicit by compacting in place: a `kept` counter acts as a stack top, I test points[kept-1] against points[i+1], and I write points[i] forward only when the segment is non-degenerate and blocked. After the loop I copy the final point and shrink with SetSize(kept). This does the same comparisons in the same order as before, so the output does not change, and it avoids the repeated shifting.

The first and last points must always survive. The last point is copied only when there are at least two points. If the list could ever be empty, `kept` starting at 1 would make SetSize grow it, so that case still needs a look. A test should compare the smoothed output with the old behaviour on paths with duplicate points, collinear runs and obstacles, and should also check that endpoints are kept.